The tracking-system camera is an empty shell right now. Open and Close do nothing, and commands that pass through the frame-sending path are thrown away. The system type and the protocol, address and port settings are not kept. Track on/off cannot reach the tracking system.

The camera needs to really talk to the tracking system over UDP. It should send its commands to the configured address and port and receive reports back. Every tracking camera in the process shares one UDP socket on local port 10000. The tracking system has no auto-zoom or auto-write, so those requests should report failure.

At the moment CTrackSystem's Open returns 0 without doing anything. Close and SendFrame are empty, and the SetSystemType and SetSystemParam overrides are missing. A camera built through this class therefore looks as if it succeeds while nothing goes out on the wire. OpenTrack and CloseTrack fall back to whatever CFrameCamera does, which probably does not fit the tracking system's own packets.

Several cameras may point at the same tracking system and the local port is fixed at 10000. Each instance therefore cannot open its own socket. I keep a shared hub and a shared service: SetSystemParam takes a use of the service and registers the camera under its address. Replies may come from any peer, so the shared service has to route them back to the right camera, and that is why the camera registers by address. I store the address it was registered under in m_nRegisteredAddress and release by that value, not by the current m_strIp. If SetSystemParam is called a second time, the old registration has to go away before the new one is made. The destructor and ReleaseService have to drop the registration and the service use, so that the socket closes once the last camera is gone. The port is kept as its low 16 bits. m_lastError holds the boost error code so that LastErrorText can report it.

OpenTrack and CloseTrack send one-byte track packets, 0x00 for on and 0x01 for off, for system type 1, which is the default. The auto-zoom and auto-write calls return 1. The CUdpService and CUdpServiceHub sources still need to be written and added to the build. Tests should cover these points: two cameras share one socket, a camera is re-registered after a second SetSystemParam, nothing is left registered after destruction, and the track packet bytes are correct.